Sequential reads through an index with GetNext/GetPrevious are slow. Every call re-runs a full index search from the last key, even inside one of the engine's short transactions, where this process already holds the write lock and nobody else can commit. Bulk reads of a file therefore cost far more than they should. Inside a transaction, such runs should be several times faster. They must still see every change this process makes during the run.

Today Read sends every GetNext and GetPrevious through RunSeek. That prepares or binds a seek past the cursor's stored key column and steps it once, so a run of n records costs n searches. Inside the engine's transaction we hold BEGIN IMMEDIATE, so no other process can commit. An open SELECT ordered by the key, stepped once per call, therefore returns the same rows a fresh seek would, as long as this process writes nothing meanwhile. I'll keep a prepared statement per cursor for the current key number and direction. I rebind it from key_col when a walk starts or a write has ended the last one, and otherwise just step it. An epoch counter makes a stale walk restart instead of resuming. Rather than checking each write path for which cursors it affects, I bump the epoch and reset every cursor's walk in BeginWrite, commit, rollback and a lost transaction. Only plain reads walk: key-only reads and locking reads stay on RunSeek.

The edge cases need care. A too-short buffer has already stepped past the record, so Deliver must end the walk, and the next call then seeks again from the unchanged key_col. Close ends the walk. ClearCache drops the statements, and cursors_ must be cleared before the connection closes. The test should check that a walk sees an insert and a delete made through another block mid-run.